The map picker keeps its own north/west/south/east rectangle and its own Mercator formulas, duplicating what the engine already has. Viewer runs and picked areas should share one rectangle type and one projection, so the picker and the engine cannot drift apart.

Today the map view header declares its own CGeoArea with dNorth, dWest, dSouth and dEast. AreaFromCorners, IsValidArea, ShowArea, the canvas, the pick dialog and the main dialog all pass it around. GeoToWorld and WorldToGeo work out the Mercator math themselves with std::numbers::pi. The canvas copies each CViewerRun's four fields into a fresh CGeoArea just to draw it. I want everything to use the engine's CGeoRect from engine/GeoRect.h, and to build the projection from the helpers in engine/Projection.h. Keeping a second struct with identical fields, and converting between the two, would only hide any drift.

Several places build the rectangle with brace initialisation in north, west, south, east order: the test's expected values, MapPickSetup, and AreaFromCorners' return. So I need to confirm CGeoRect declares its fields in exactly that order. Otherwise the corners would silently swap. The drawing call should probably pass a run straight through, which still needs a check on how CViewerRun relates to CGeoRect. In the tests only the type name changes. The cases should still pin the behaviour: any drag direction gives north-west first, latitudes clamp to ±85.05112878 and longitudes to ±180, and a single click gives a one-point area.